The dialog buttons now carry keyboard mnemonics, so their text reads "&OK", "&Cancel" or "&Install". The dialog answerer that writes ZR_DIALOG_LOG copies the raw button text into "okText", and the "&" leaks into the log. The log should record each OK button's text as the user sees it, with the mnemonic marker left out, so that checks reading the log stay stable.

In DialogAnswerer::answer I build a JSON record for every modal dialog. For a QMessageBox I take the Ok button's text(), and for any dialog with a "pushButton_ok" child I take that button's text(), and I store both raw as "okText". Now that the buttons get mnemonics, text() returns "&OK", or "C&lose" for a caller's "Close", so the log no longer matches what is drawn on screen. I want a small helper in an anonymous namespace that turns the button text into what the user sees. It replaces every "&" and the character after it with that character alone, using the regular expression "&(.)". This also turns a literal "&&" into a single "&", which is how Qt draws it. A trailing lone "&" is left as it is, which is acceptable. The caption is easier to compare than a stripped mnemonic letter, and I leave title and text alone.

The in-process test harness has the same recording logic and needs the same helper. Its okText comment and the ZR_DIALOG_LOG documentation should also say the text is recorded as shown. A test should check that a dialog with "&OK" logs "OK", and that a caller's "Re&try" logs "Retry".